When the server restarts, it forgets every sign-in. The connection keeps sending its old token, every request is refused, and the component still reports itself active, so the owner never signs in again and stays stuck until restarted. A refusal of the token as unknown should end the sign-in so that the usual reconnection recovers. Separately, deployments whose server certificate comes from their own authority or is self-signed need a way to trust a given PEM file of authorities instead of the system store.

Today Post signs the URL through SignUrl, which reads the sign state itself, then hands the request to Send and returns whatever comes back. A reply saying the token is unknown is treated like any other reply, so Active stays true, and the owner's reconnection, which only signs in while the component is inactive, never runs. I want Post to read the SignState once, sign with exactly that state through a static SignWith that SignUrl also calls, and after a successful Send pass the token it sent, the URL and the reply to ForgetRefusedSignIn. That way a token that a concurrent DoConnect has already replaced is left alone, because the refusal concerns only the token this request carried. The refused reply still reaches the caller unchanged. I leave re-signing to the owner rather than retrying inside Post, since that path already exists. The header comment about building an HTTP client per request also needs correcting.

The check must be narrow. It applies only to "fire/" paths, only to an envelope whose ResultBool is false (boolean or the string "false"), and only when ResultMsg starts with the shared refusal text, since a suffix such as ": 3" can follow. Other error messages, a ResultBool of true, bare text and non-fire paths must leave the component active, and long replies are not searched at all. Tests should cover a real server restart followed by signing in again, plus a table of these cases. For the CA file, I add a guarded FCaFile with accessors and set request.caFile in Send.